The smoke demo and the sprite demo each carry their own copy of the same command-line parsing for --frames and --png. They also each carry their own copy of the code that reads the back buffer and writes it out as a PNG. The copies are identical apart from the program name in the usage message. A fix or change to one can easily miss the other, and any new demo would copy the code a third time. I want the shared behaviour kept in one place the demos can use, with each demo's flags, limits, messages and saved pictures unchanged.

Right now each demo defines its own Options struct, with frames defaulting to 120 and an empty png path. Its ParseOptions splits the command line on whitespace with an istringstream. For --frames it uses strtol and rejects anything with trailing characters or outside 1 to 1000000. It takes --png's argument as the path, and for anything else it throws a usage message naming the program. SavePicture throws if there is no renderer. Otherwise it calls ReadPixels into an RGB buffer, checks that the buffer is big enough, and copies it into a PAL::Bitmap, flipping rows so the bottom-up GL readback becomes top-down and setting alpha to 255. It then saves with PAL::SavePng and throws on failure. Both demos hold this code verbatim.

I'll move both pieces into a small shared demo-support unit under tools/demo, in the Tools namespace. Each demo keeps its local names (Options, ParseOptions, SavePicture) as thin forwarders, so the rest of each file stays as it is. Options becomes an alias for the shared options type. ParseOptions passes in the program name and the default frame count of 120, because those are the only things the demos might reasonably differ on. I could instead move SavePicture into a common base class derived from the rendering application. But that would tie the helper to the application hierarchy. A free function that takes a raw renderer pointer, width, height and path is simpler and can be called from anywhere, so SavePicture passes GetRenderer().Get() together with kWidth and kHeight.

The edge cases to keep are a null renderer, which must still give the "no display" error rather than crash, and a short readback buffer. A flag given without its argument must still fall through to the usage error. A non-numeric frame count must be rejected, as must one outside the range. Because the usage string is built from the passed name, each demo should still print the same text as before. Both demos' includes change as well: the PAL_Image include gives way to the shared header, and <sstream> is no longer needed.

The build needs the new source added and linked into both demos, which I still need to check. A test should parse "--frames 5 --png out.png" and check the result. It should also check that an empty line gives frames 120 and no png. "--frames 0", "--frames 12x" and "--bogus" should each throw, with the usage text for "--bogus" containing the given program name. For saving, a fake renderer returning a known RGB pattern should produce a PNG whose rows are flipped and whose alpha is 255.